Two benchmark programs each carry their own copy of a helper that fills a 512 MiB file with seeded pseudo-random bytes. One is the download benchmark and the other is the hashing benchmark against openssl. The copies differ only in the seed. I want one shared helper that both benchmarks use, so that a fix or tweak to how test data is written lands in one place. Each benchmark should keep its current seed and file size.

Today the download benchmark defines a local writeTestFile in its anonymous namespace. It opens the path for writing and reuses a 1 MiB block. It fills that block from a QRandomGenerator seeded with 7 and writes it until fileSize is reached. It returns false if the open fails or any write falls short. The hashing benchmark has the same function, seeded with 42. Both rely on the fileSize constant in their own namespace, and that constant is what ties the helper to each file. Lifting the helper out means size and seed become parameters, so the call reads writeRandomFile(source, fileSize, 7). The helper lives in a small RandomFile header plus a source file.

The shared function has to keep the behaviour exactly. That means the same block size, the same fillRange over quint32 words, the same loop bound, and the same failure returns, so the bytes and the digest comparisons stay as they are. Once the helper is gone, QRandomGenerator is no longer needed in either benchmark. The hashing benchmark also drops QFile. The download benchmark keeps QFile, probably for other uses, which I should check. The build files still need a look to make sure both targets compile the new source. A quick check would confirm that a given seed and size give the expected length and the same bytes across runs.